The benchmark, fuzzer and test sources don't follow the project's formatting style. Local headers such as "ratio_reporter.h" are in their own group after the Qt includes instead of sorted with the other project headers. Wrapped boolean conditions break before && in some places and after it in others, and argument lists are wrapped by hand. Bring these files into line with the formatter so that running it changes nothing and future reviews show only real edits.

In this benchmark, "ratio_reporter.h" comes after the Qt headers in a separate block, while the other project headers ("datafiles/datafiles.h", "sorting/sorts.h" and the rest) are sorted together at the top. The formatter wants it in that sorted group, between "platform/countlimit.h" and "sorting/sorts.h". The condition that builds `written` in BM_WriteSameBytes5000 is split before `&& ::fsync`. The formatter instead breaks after `=` and keeps the whole expression on one continuation line. The call to RunBenchmarksWithRatios in main has a hand-aligned initializer list. It becomes a call that breaks after the open paren, with the pair list indented under it. None of this changes behaviour. The benchmark names paired for the ratio stay exactly as they are: BM_SaveDirectExchangeLog5000 against BM_WriteSameBytes5000, both with iterations:3/real_time.

I'm applying the formatter's output rather than hand-picking a style per file, because a hand-picked style would drift again. The same pass reaches the other sources. The sorting benchmark has its includes regrouped. The fuzzer loses a blank line and has its fprintf rewrapped. The bindfs helper moves `&&` to the start of the continuation line. In the text-file test, `template<` gains a space. That test also gets clang-format off/on guards around the hand-laid-out read_data and holes_data tables, so their readable column layout survives. The only real risk is a reordered include exposing a hidden dependency, so the check is that everything still builds and the benchmarks and tests run unchanged.